Regenerating 简拼 in the product list is slow on large tables: the grid repaints and re-filters after every row, while the member list avoids this with a single model reset. The two windows carry near-identical copies of the same confirm, progress and regenerate flow. Both lists should behave the same and stay fast.

TFormSP::regeneratePinyin commits edits and asks "您确定要重新生成简拼吗？" with No preselected. It shows a Tformspzx progress window, then calls ProductList::regeneratePinyin, which sets JP from MC row by row. Each setValue reaches the grid live. TBM_KH has the same flow, but it emits aboutToReload, holds a QSignalBlocker on the set while filling, and then emits reloaded and changed. Its comment explains that per-row repaints would take minutes for a hundred thousand members. The product window never got that fix because the code is duplicated.

I'm moving the whole flow into GridWindow as regenerateInitials, which takes the row-filling function as a parameter. Both windows then get the single reset, and neither can drift from the other again. A generic GridWindow can't hard-code the fields, so the fill is injected. Both lists will use a shared Initials::regenerate in place of the two per-list functions, which go away. GridWindow needs the QApplication, QPointer, QSignalBlocker and progress-window includes. The callers of the old functions have to change too, including the member test, which should still see 1-based progress (1, 2) and JP staying pending until save. A product-side test probably needs the same update.